When the app quits while a worker is waiting for a position fix, the worker can stay blocked. Today a pending fix is only answered with nothing when the location backend is destroyed, or on the source's thread once its event loop handles it. At quit time that loop may no longer run, so a fix that is queued but not yet started, or one asked for after shutdown has begun, never gets an answer. The location service should answer every waiting fix, and every later request, with nothing at once on shutdown, without needing the event loop.

Right now the Qt location backend holds its pending fixes in a map keyed by an id, and each entry carries a shared promise. A request from any thread is posted to the source's thread with QMetaObject::invokeMethod, and the entry is created there in startFix. Fixes are answered with nothing in only two places: the Backend destructor, and the event-loop path of time-out or result. A request that is still in the posted queue when the loop stops has no entry yet, so nothing can answer it. A worker blocked on that future then keeps the worker pool busy when the app quits. The window road test checks for exactly that.

What I want is a thread-safe record of the fixes that are still owed. It lives apart from the timers and source state that belong to the source's thread. I'll move it into its own piece, PendingFixes. The add call hands back an id and the future, answer resolves one fix, isOwed checks whether an id is still unanswered, and shutDown answers everything with nothing and makes later adds come back already answered. requestFix on the backend then registers the fix first and only posts startFix if the fix is still owed. startFix checks isOwed again, because a shutdown may have happened between the post and its run, and in that case it must not call requestUpdate on the source. The Pending struct loses its promise, since answering goes through the shared record. The destructor just calls shutDown. I prefer this to marshalling shutdown onto the source's thread, because doing that would need the very event loop that is gone.

The interface gains a pure virtual shutDown, so every implementation has to provide it. The no-position stub gets an empty one. ScriptedLocationService probably needs one too, which I still need to check. The app should call shutDown when it quits, and the header comment should say that futures may also answer on the thread that shuts the service down. A missing source means a request is answered at once with nothing rather than posted.

The unit test's HandSource moves into a shared test header so the window tests can drive a real QtLocationService too. The new test covers three fixes. The first is started and waiting on a silent source. The second is requested from a worker thread, so it is still queued. The third is requested after shutDown. All three must be ready immediately with nullopt, without spinning the loop. After that, processing events lets the queued request arrive, and the source must still have seen just the one requestUpdate.